The daemon's shared wiring (profile, timings, logger, console-user source, restarter) is locked inside ConsoleUserManager's own collaborator bundle. Other daemon components need the same set, and tests need to substitute it in one place, so it should stand apart from this one class.

Today main() fills a ConsoleUserManager::Collaborators struct. It sets the platform profile, standard timings, the progress logger, the console-user source and the restarter, and it also sets an account-manager factory. Only this class can use that bundle. Any other daemon component that wants the same machine wiring would need its own copy. Tests would then have to build temporary profile roots, console-user doubles and short timings once per component. The factory is the one piece that really belongs to ConsoleUserManager.

I plan to lift the shared part into a standalone DaemonServices struct and leave the factory as a separate constructor and sharedController argument. main() then fills DaemonServices and passes the lambda next to it. The new struct can also carry the notification centres other components will need. main() leaves those null for now, so nothing here should dereference them.

Inside the class, every mCollaborators use moves to mServices or mAccountManagerFactory. The null-factory check before building a manager stays.

A test should confirm the factory is still called with the console user's name. It should also confirm that profile-derived paths and the restart timer come from the services passed in.